The realtime-safety test can only count allocations and mutex locks process-wide. That means it cannot check that the audio thread stays allocation-free and lock-free while the message thread is busy painting the editor, moving parameters and restoring state. We need a test that covers exactly that concurrent situation.

Right now the allocation counter has one global switch. The atomic `counting` flag is turned on by `Scope`, and while it is set, both `count()` and the `pthread_mutex_lock` interposer increment the shared `allocations` and `locks` counters, no matter which thread triggers them. That works when everything runs on one thread. If I spin up an audio thread and let the message thread paint and call `setStateInformation` at the same time, though, the editor's legitimate allocations and locks would be counted too, and the test would always fail.

I'll add a `thread_local bool countingThisThread` and have both hooks check it alongside the global flag. A `ThreadScope` RAII guard, non-copyable like `Scope`, sets and clears it on the calling thread. The global `Scope` keeps its current meaning. The thread_local is a plain bool, not an atomic, because only its own thread reads and writes it. The new test should drive editor painting, parameter sweeps and state restores on the message thread while a `ThreadScope`'d audio thread runs at least 50 blocks, and then expect zero allocations and zero locks.